The file layer of the score file still carries routines that work on a file in place: verify and strip the check byte, append it, and pack or unpack the file by path. Each one rewrites the file on disk as a separate step. The byte-level routines already cover the same work, so these path versions are duplicate code that has to be maintained and tested. I want them gone, together with their private helpers and tests. The header comments should then describe accurately what is left: the plain file routines that the score file and the log rely on, and the in-memory check byte and packing.

Right now the header declares verifyChecksum, stripLastByte, verifyAndStrip, appendChecksum, packRle and unpackRle next to the in-memory xorChecksum and packRleBytes. The path versions are thin shells around the same logic. verifyChecksum reads in CopyChunk pieces and XORs them, starting from the seed. stripLastByte resizes the file. packRle reads the whole file through readWhole, capped at MaxRlePayload. unpackRle uses the private MaxRlePacked bound. The results go back to disk through writeWhole. Working in place means the file is rewritten at every layer, which is probably why callers have moved to handling the bytes in memory. I still need to grep the project and confirm that nothing calls these six routines before I delete them.

I am removing them rather than keeping them as convenience wrappers. Nothing should depend on two copies of the same format logic, and their tests only pin down behaviour nobody uses. Once they go, readWhole, writeWhole and MaxRlePacked have no users and go with them. WriteMode, CopyChunk and tell() still appear to have users (copyFileWithAttr among them), so they stay.

Several comments now become wrong. The MaxRlePayload note says packing refuses a larger file. That refusal belonged to packRle, so I cut it and keep only the unpacking bound. The xorChecksum comment points at appendChecksum, so I restate it in terms of the score file's check byte bringing the XOR to zero. The file-level contract says every routine taking a path returns -1. openPlainFile returns a bool, so the contract should say -1 or false. The opening comment should also mention that the log uses the plain file routines.

In the tests, the missing-file case drops its checks on the removed routines but still asserts that fileSizeOf and copyFileWithAttr fail without creating anything. The append/verify/strip, empty-file, progress-stop, pack/unpack and cap tests disappear. The cut-short-write test keeps only the copyFileWithAttr case under the 4096-byte size limit. The not-a-plain-file test needs the same trimming. Any format coverage should live in the byte-level tests, and I should check those still exercise the malformed-input and payload-cap cases.